When a writable file's up-front space reservation fails, the file is left marked as reserved. Any blocks a partial reservation did grab (on a full disk, say) stay held until sync() is called. A file system that cannot reserve at all, such as a FUSE one, still triggers a needless truncation at sync(). A failed reservation should give back whatever it took right away and otherwise leave the file as if nothing had been asked.

Right now the Linux path sets reserved_ before calling fallocate with FALLOC_FL_KEEP_SIZE. So a failed call still leaves the flag on, and it returns errnoStatus. sync() then truncates to written_ to free whatever lay past the end, and its comment relies on that to clean up a partial reservation. That makes cleanup depend on the caller going on to sync(). A caller that gets an error back from reserving may just carry on writing, or close the file, while the blocks stay held. A file system that rejects fallocate outright also gets a truncate at sync() that it never needed.

I'll set reserved_ only after fallocate succeeds. On failure I'll save errno first, because ftruncate can overwrite it. Then I'll truncate to written_ straight away, retrying on interrupts, and ignore that call's result, since this is best effort. sync()'s comment needs rewording so it no longer mentions partial failures. A test should show that a failed reservation does not make sync() truncate. It should also show that the error returned carries the original errno, not the one from the cleanup.